Today digests always appear in upper case: in the list, in the detail and comparison windows, on the clipboard and in saved exports. Users who compare them against sha256sum-style output, which is lower case, want a setting to show and write digests in lower case. The stored rows should keep upper case, and the choice should persist across sessions.

Right now the main form hands row.hash straight to every consumer. The grid model shows it as it is, the detail form gets it in DetailSource, the diff view gets Comparison unchanged, and the exports take files_.Rows(). I want the rows and the comparison record to keep the upper-case digests they were compared with, so case only changes at the points where the user reads or takes out a digest. Rewriting the stored hashes when the option flips would break comparisons against expected values and would have to be undone when it flips back. So the form keeps lowerCaseDigests_, implements the SetLowerCaseDigests override from the interface, and passes the flag on to the grid model. It also gets helpers: DigestAsShown for single values, RowAsShown and RowsAsShown for the table and export builders.

While I'm passing a shown digest to the detail view, I also want it to name the algorithm. So I'm adding RowAlgorithmCaption. A verified row takes the expectedAlgorithm from its checksum file, and any other row takes the current algorithm's caption. When the index is out of range it returns empty. Tests should pin down several things. The option converts only the digits a-f. Failure rows stay as they are. The clipboard, text and HTML exports follow the flag. The diff window shows the converted digests while the stored record stays upper case. A missing settings key means off.